When the automatic window runs in batch mode, every history line is echoed to standard output, so a log fills with routine chatter. A quiet run should stay silent except for the lines of files that failed, which go to standard error. It should also only report start-up conditions that slow the run down.

Today AutoWindow builds its history list with a hard-coded true. This happens once in the member initializer and again when it wraps LbHistory in a QtHistoryList. As a result, every line added to the history is printed to stdout whatever the run mode is. The quiet setting already lives in the link state as link.state.quiet. I'm turning QtHistoryList's flag into a "quiet" switch rather than an "echo" switch. A quiet list then writes only failed lines, to stderr through LogToStandardError, and Add gains a failed parameter so callers can mark failures. With that in place, AutoWindow just passes link.state.quiet at both construction sites instead of true. The window doesn't need its own branching.

The HistoryList interface's Add signature changes, so every implementation and caller of Add probably needs a look so that each one passes the right failed value. The start line in AutoCycle also follows quiet. In a quiet run it logs only a latency note when one exists, and nothing at all otherwise. Tests should check three things. A non-quiet list still echoes every line to stdout. A quiet list prints nothing for successes and writes failed lines to stderr. A quiet start with no latency note logs no start line.